The plugin and the bridge process share the control and display blocks, but the plugin today can only read and write control fields. It has no way to mark that a job is waiting for its picture, to reset the reported progress, to record the picture size, or to find where the pixels start. It needs this so a render job can hand its picture over through the shared display block.

Today PovSharedBlocks gives raw access to the display block only through DisplayView. ControlField and SetControlField copy four bytes with memcpy whenever the control block is open. Another process reads and writes these blocks without a lock, so a plain memcpy read can in principle see a value that is only half written. I want every field access, in both blocks, to be one whole aligned 32-bit load or store. So I am putting both blocks behind shared LoadField and StoreField helpers that use std::atomic_ref. Each helper returns 0, or does nothing, when its block is not open. That keeps the current behaviour for a missing control block and gives the same behaviour to the new DisplayField and SetDisplayField.

For the display block head I am naming field 0 as the picture-due flag, which is 0xFFFFFFFF while a job waits and which the bridge sets to 0 once the picture is in place. Field 4 is the reported percentage. Prepare sets the flag, zeroes the percentage, and writes the width and height into the control block. DisplayPixels returns the pixel start at kDisplayImageOffset, or null when there is no display block. kMaxPixels gives the pixel capacity, which callers should check width times height against before calling Prepare. A test should pin down the values Prepare writes and check that reads of an absent block return 0.